Operations that change the game (runs, undo, emptying the undo log, archive loading and installing) each guard themselves in their own way. The "already running" check is separate from the point where the busy state is set, so two operations can both get through. Loading a ZIP archive does not check for a running operation at all. The lock, the game-running check and the folder lookup also come in a different order in each operation. Every operation should be gated the same way, in one fixed order, so only one can ever start.

Today each entry point has its own preamble. runCommand tests `running` and then builds a Working guard, which sets the flag and tells the observer. undoSelections and processLoadedZip do the same test-then-set. loadZipArchive builds Working without testing first. emptyUndoLog takes only the OperationLock. Because the test and the set are separate steps, two callers can both see `running` false. Where lastFailed gets cleared and where the folders are worked out also differs: undoSelections opens the undo log before it works them out.

I'll put the gate in one place, operate(). It takes a small Needs description and a body. It clears lastFailed and takes the busy flag with a real test-and-set. It then takes the operation lock, refuses if the game runs, and works out the folders, always in that order. Finally it runs the body. The busy flag becomes a Busy object built on `running.exchange(true)`, so `running` must support exchange. It only clears the flag and notifies runningChanged if it actually won the flag. A loser returns false quietly, as the old running check did.

Each operation keeps its own needs. A dry run only reads: it needs busy and folders, but no lock and no game check. emptyUndoLog keeps just the lock. runCommand and processLoadedZip skip the up-front folder lookup, because processLoadedZip works the folders out itself after prepareDestinationFolders, and the run path probably does the same. The bodies move into private functions or lambdas. Tests should pin down four things. A second operation started while one holds the flag returns false and does not touch the flag or notify. The flag is released after success and after a refusal. A lock failure is reported before the game check. A ZIP load is now refused while a run is under way.